The command-line tool gives no way to see the business overview that the GUI dashboard shows. That dashboard covers revenue for a period, month-by-month revenue for the year next to the year before, revenue split by business line and by warehouse, and the best-selling products. Users who script reports, or who work on a machine without the GUI, cannot get these figures. Add an `overview` command that takes a period or year. By default it prints a readable summary. With `--json` it prints machine-readable output. It must only read the data file and never write to it.

Today the CLI has commands such as import-sheet and a restore action, all registered in the commands() map. Each entry holds a usage text, a description, argument bounds and a handler, and some entries also carry an access mode. Nothing there exposes the dashboard figures. The figures themselves are probably already computed by Overview (revenueByMonth, revenueByWarehouse, topProducts) and by BookFigures::revenueByLine. The job is mostly wiring: a handler that calls those classes and formats what they return. It should not compute anything of its own.

I'll write an overview handler shaped like the existing ones. It pulls the `--json` switch out first, then passes the remaining arguments to options() with `--period` and `--year`, and uses periodOf to build the Period. After openData it opens a ReadTransaction so every figure comes from one consistent snapshot of the file. Otherwise a concurrent writer could leave the monthly totals and the per-line totals disagreeing. I'll register the command with Access::Reads so the dispatcher treats it as read-only.

The period total needs thought. I could sum the twelve months, but the period can be a quarter or a single month, so I sum the revenue of the per-line figures for the period instead. That keeps the headline total in step with the by-line breakdown shown below it, which is the first thing a reader will cross-check. The monthly series always covers the whole calendar year of the period, via period.yearNumber(), together with year − 1, matching what the dashboard compares.

For JSON I use QJsonObject and QJsonArray, so I need the matching Qt includes. Money values go out as qint64 from dong(), which avoids floating point. The document carries period, year, revenue, revenueByMonth, revenueByMonthYearBefore, revenueByLine, revenueByWarehouse and topProducts. Two small lambdas handle the repeated shapes: one for a twelve-element month array, one for a list of name/revenue shares. The text output uses new CliTexts strings: tongQuanTieuDe, doanhThuKy, doanhThuTheoThang, thangDong, theoNganh, theoKho and banChay, plus overviewPeriod and tongQuanKinh for the usage entry. Those strings still have to be added to CliTexts, in Vietnamese like the rest. The includes for BookFigures.h and Overview.h go at the top.

The arity bounds in the registration are 4 and 5. I need to check how the dispatcher counts them, whether they include the command name or the db argument, so that `--period X` with an optional `--json` fits the range. Empty lists simply print their headings with no rows. A year with no sales prints zeros. Top products are numbered from 1.

Tests should check three things. First, the JSON total equals the sum of revenueByLine. Second, both month arrays have twelve entries, and the second one covers the previous year. Third, `--json` can appear anywhere in the arguments. Running the command against a read-only or locked file should also succeed without modifying it.